The piecewise deflater spends too long compressing memory images, which are mostly long byte runs and noise, where full match searching gains little. Feeding those images in pieces should be several times faster. The output must still be a standard zlib stream that zipio_uncompress reads.

Today the header promises that the piecewise compressor makes the same zlib stream as zipio_compress. zipio_deflater_begin sets it up with a plain deflateInit at the caller's level. So every piece goes through zlib's full LZ77 match search. On memory images that search mostly finds single-byte runs, or nothing in the noise, and the time is largely wasted. The obvious knob in the code is the level, but lowering it still does general matching and changes what callers asked for. zlib's Z_RLE strategy keeps the level and window and limits matching to distance-one runs. That is exactly what these images contain, and the output stays a valid deflate stream.

The cost is that the promise of byte-identical output with zipio_compress no longer holds, so the header comment has to say so. Any caller or test that compares the two outputs byte for byte probably needs a look. The setup becomes deflateInit2 with MAX_WBITS, memLevel 8 and Z_RLE, and deflateReset on reuse keeps that strategy. Tests should pin down a round trip through zipio_uncompress, including on data with no runs. They should also confirm the output stays a standard zlib stream.